Converting a large JPEG today means decoding the whole image into a bitmap before anything is written. That costs memory in proportion to the image and refuses inputs past the usual pixel limit. When the steps allow it, the conversion should pass rows straight to the output as they decode. It should accept larger images while keeping the same pixels, resolution and thumbnail behaviour as the normal path.

At present the only decode entry in this header is DecodeJpegDirect, which always produces a FIBITMAP, optionally resized. A streamed conversion that writes rows into the output file as they come cannot use it, because a whole bitmap is exactly what it is trying to avoid. So I am declaring a row reader that opens either bytes in memory or a file descriptor read block by block from its start. It reports width, height, components and resolution, then hands out rows top first in the same 8-bit grey or 24-bit BGR layout the whole decode produces. That way the output matches the bitmap path. I keep the codec state behind an opaque State pointer, made non-copyable, so the header stays free of libjpeg types. Open returns the existing DirectDecode so callers can tell "not this path" from a failure.

There are several edge cases. Thumbnails are read with FreeImage's non-accurate settings, so OpenMemory takes an accurate flag. Multi-scan files (progressive, or one scan per component) make the codec hold every coefficient anyway, and MultiScan() lets the caller decline or account for that. The marker inspection gains a larger pixel limit for this path. ConvertOne tries the streamed route first and shares NameOutput and SaveFailure with the bitmap route. Tests should show that streamed rows and resolution equal the bitmap decode for baseline, progressive, grey and thumbnail-mode inputs, and that a codec error makes ReadRows return false.